On the setting-change page, a long channel name or a long note widens the whole window. That pushes the two columns apart and leaves uneven empty space on the right. The page should stay within the window's width. Long names and notes should be shortened on screen, with the full text still available on hover. The two columns should share the width evenly.

Today BuildColumn makes each row's name and note as plain QLabels. The name is fixed at 110 wide and the note has a minimum of 220. A QLabel's size hint grows with its text, so a long note or name raises the column's minimum width and the window grows with it. The constructor then puts the two columns side by side with 24 of spacing and a trailing stretch. That makes the columns hug their content and pushes the spare width to the right, so they never share it.

I'll use the existing NewNameLabel helper, which the four-block view also uses now. As I understand it, it shortens the text to fit and puts the full text in the tool tip, but I should check that it elides and doesn't wrap. With that, the note's minimum can drop to 80 and the name to 96. The notes layout gets stretch 1 inside each column so it takes the spare space. Each column gets stretch 1 in the row, with no trailing stretch, spacing of 16 and small margins, so the two halves split the width equally.

A test should check that setting a very long note keeps the page's minimum size hint unchanged. It should also check that the full text is in the tool tip.